When an input array cannot be read in place as doubles, for example a misaligned one, the vector and matrix view helpers copy it. They copy every logical element, even when the array is a broadcast view with a zero stride. A misaligned one-element array broadcast to k × k therefore makes us allocate and fill k² doubles, when NumPy itself holds a single value. A large broadcast input can then exhaust memory that the caller never used. Copies should cost only the distinct elements the array actually holds, and results should stay the same.

Today `vector_view` returns a direct pointer when `addressable_as_doubles` accepts the array. Otherwise it does `copies.emplace_back(new double[len])`, reads each element through `read_double` at `data + i * stride`, and returns a view with stride 1. `matrix_view` does the same with `checked_product(rows, cols)` doubles, filled row-major and wrapped by `row_major_view`. Neither function looks at whether a stride is 0. A zero-stride axis just reads the same bytes over and over into fresh slots. That is where the blow-up comes from. A `(1, k)` array broadcast along the first axis with a zero stride, if it is misaligned, becomes a full dense copy. There is also a small ownership issue. The raw `new double[...]` is handed to `emplace_back`, so if growing the vector throws, the buffer leaks.

The fix I want keeps the zero stride in the copy instead of flattening it. For each axis whose byte stride is 0, only `min(extent, 1)` distinct entries are copied. Using min keeps a zero-length axis at zero entries. The returned view then carries stride 0 on that axis. For matrices the row stride is `distinct_cols` when `s0` is nonzero and 0 otherwise, and the column stride is 1 or 0. That means I build the view directly rather than through `row_major_view`, which assumes a dense row-major layout. I also put the allocation in a small helper. It holds the buffer in a `unique_ptr` before pushing it into `copies`, so a throwing push frees it. The alternative is to copy densely but cap k, which only moves the problem. Keeping zero strides matches what the addressable path already does, since it passes `s0 / size` and `s1 / size` through unchanged. So consumers probably already cope with stride 0, though I should confirm each reader of `VectorView` and `MatrixView` indexes purely by stride.

Edge cases: empty arrays with a zero stride allocate zero doubles. If both strides are 0 the copy holds one double. If only one axis is broadcast, the buffer is a single row or a single column. `checked_product` still guards the smaller product. Whether `row_major_view` is still needed elsewhere needs a look. Separately, the entry point gains an up-front physical-memory check for the k×k state. It is related but covers a different cost: that check concerns the output matrices, not input copies.

Tests should build non-addressable inputs, such as misaligned buffers, broadcast along one axis, both axes, and none. They should check that results equal those from the same data passed as a contiguous array. They should also cover zero-length broadcast axes, and ideally confirm that a large broadcast misaligned input no longer needs memory proportional to its logical size.